Turning a stored line into its readable form costs more than it should. Each call runs three full folding passes and builds a new string for each pass, and a check or scan over a whole base pays that for every line. I want the readable form produced in a single pass, with no intermediate copies. Callers that go over many lines should be able to reuse one buffer of their own. The result must stay exactly what three folds give today.

Today readableForm calls FoldText three times in a row, so every line makes three strings. storedForm already skips that: it walks x from 1 to n, keeps r = 8x mod (2n + 1) with subtraction instead of division, takes y as r or 2n + 1 − r, whichever lies in 1..n, and sets stored[x−1] = readable[y−1]. That mapping is the whole three-pass permutation, so the readable form is its inverse: readable[y−1] = stored[x−1], using the same walk. I don't want a second copy of the loop and the modulus arithmetic. I'll put the walk in an internal helper, forEachMove, that calls a callable with (x−1, y−1) for each position, and have the two directions differ only in which side they index. A std::function would add a cost per character, so the helper takes the callable as a template parameter.

I'll add readableFormInto, which resizes the caller's string and fills it, and have readableForm return a string built through it. Because the mapping is a bijection, every slot gets written, so leftovers from a longer earlier line can't remain after the resize. The empty line runs no iterations. Callers that scan whole bases, probably checkBase, still need a look to see whether they should switch to the buffer form. Tests should check that readableForm equals three FoldText calls for many lengths, including 0 and 1. They should check that storedForm followed by readableForm gives back the input. They should also check that reusing one buffer across a long line and then a shorter one gives correct results.